The private PayloadCipher constructor takes the AES key by const reference and always copies it into iv_. A caller that already owns a key it no longer needs cannot hand it over. The constructor should accept an owned key, with encryption and decryption behaving exactly as before.

Today the constructor takes `const AesKey& key` and initializes `iv_(key)`, which forces a copy no matter what the caller has. I want the usual sink-parameter form: take `AesKey` by value and initialize `iv_(std::move(key))`. A caller with a temporary or a key it is done with can then move it in, and an lvalue caller pays one copy, the same as now. I prefer this to adding a second rvalue-reference overload because one signature covers both cases. The declaration in the class header has to change to match.

`create()` still receives `const AesKey&` and passes `key` as an lvalue, so that path keeps a single copy. Nothing breaks there. If `iv_`'s type cannot take an rvalue `AesKey`, the move quietly falls back to a copy, which is still correct. Nothing reads `key` after the move. A test should pin down that a cipher built through `create()` still round-trips a payload through encrypt and decrypt.